The result file writer still offers a way to wait until every handed-over result is written, and it tracks whether a write is running only to support that wait. Nothing should need this anymore, so the writer should drop it and keep only what it uses.

Today `Keep` stores the latest picture and folders and notifies `changed_`. `Run` takes `waiting_`, sets `writing_`, unlocks, calls `KeepResultFile`, relocks, clears `writing_` and notifies again. `Flush` waits on `changed_` until neither `waiting_` nor `writing_` is set. With history pictures now written on their own thread, tests probably wait through `StoredPicture::FinishMoves` instead, which should leave `Flush` without callers. I would still search for any caller and remove it or move it to the new wait. Keeping `Flush` "just in case" would mean keeping `writing_` and the extra `notify_all` after every write for no user.

Once `Flush` is gone, the notify after a write has no waiter. The loop in `Run` probably waits only for `waiting_` or `ending_`, and the notify in `Keep` stays, so waking and shutdown should be unaffected. I'll confirm that in `Run` and the destructor. The header loses `Flush` and `writing_`. A test should pin down that the newest picture handed to `Keep` still lands on disk and that destroying the writer still ends its thread cleanly.